When a table is packed into a database the quick way, the two halves are built in parallel into separate strings. The second half is then appended onto the first so there is one contiguous buffer to convert back, prove and write. For a large table that append touches every byte of the second half a second time and needs a large reallocation. That costs time and memory the parallel build was meant to save. The packed database should be carried as it was built, in more than one piece, through proving and writing, and the file on disk should come out byte for byte the same as today.

Today `ConversionPlatform` reads a database held in memory through a single `std::string_view bytes_`. `Read` copies from `bytes_.data() + at`. `Seek` clamps the position to `bytes_.size()`. `FileSize` reports that size, and `CreateTemporary` reserves about that much for the table. Both sink-based entry points, `ConvertBytes` with a `TableSink` and `TraceBytes` with a sink, hand it one contiguous view. In the packer, `RunQuickly` builds two halves and then does `first.database += second.database` before `Finish`. That append is the extra pass over the second half's memory. It happens only because everything downstream wants one view.

I plan to let the in-memory reader take a sequence of views read one after the other, not glue the halves together. The alternative the code suggests is to keep one view and have the packer build into a pre-sized single buffer. But the halves are built concurrently into their own strings, and sizing them up front is not known ahead. A piece list is cheap and matches how the data already exists. So `ConversionPlatform` gets a `std::vector<std::string_view> pieces_` and a `size_` total. The string constructor wraps its one view as a single piece. A new constructor takes a `std::span<const std::string_view>` with a sink and sums the sizes. `Read` clamps `at` to `size_` as before, then skips whole pieces until the offset falls inside one. From there it copies across piece boundaries until the requested count is served. `Seek`, `FileSize` and the reserve in `CreateTemporary` switch to `size_`. The `Bytes()` handle becomes the address of `pieces_`, which is still a handle no platform hands out.

There are edge cases in the read loop. Empty pieces must be skipped without copying; the `skip >= piece.size()` test covers a zero-length piece when skip is 0. A read at or past the end gives `*got == 0`, and the loop must then copy nothing. Breaking when `n == 0` handles the leftover pieces once `left` runs out. A read that starts exactly on a piece boundary has to land at offset 0 of the next piece, not the end of the previous one. Seeks beyond the end still clamp, so a 32-bit size_t cannot wrap.

Other parts change with it. `ConvertBytes` with a sink takes a span of views. `TraceBytes` with a sink wraps its single view as a one-element span. In the packer, `Finish` can no longer rely on `database.size()` being the whole body. It has to be told how many bytes follow in the second piece, so the headers record the full length. `RunQuickly` returns both strings. `Packed` holds them as an array, and a small helper turns them into views. `ProveTable`, `FileHolds` and `WriteFileKeepingBackup` take spans too. The writer issues one `Write` per non-empty piece. The comparer walks each piece in 1 MiB reads against the total size. The general path calls `Finish` with 0 more bytes.

Whatever else consumes `Packed::database` still needs a look so that nothing quietly concatenates again.

A test should convert a database split at varied points: at a boundary, with an empty first or second piece, and mid-record. It should check the table matches the one from the unsplit bytes. It should also check that seeks and reads straddling the split return the right bytes, and that the written file is identical to the contiguous version with headers giving the full body length.